Formatting GAR records line by line is slower than it needs to be. Every reset of the line buffer blanks all 132 columns, and every text extraction scans back from column 132, even when only a few columns were written. Resets and extraction should cost only as much as the line actually used, with unchanged output.

Right now GarLine::Clear fills the whole line_ buffer of kWidth characters with blanks. TextTo starts at kWidth and walks backward over trailing blanks. The constructor calls Clear. A typical record fills only part of the 132 columns, so each cleared and extracted line does work proportional to the full width. My plan is to track a high-water mark, used_, which holds the first column past anything that may differ from a blank. The writers advance it: PutString after copying its clipped text, and the single-character path in PutText. Clear then blanks only up to used_ and resets it. TextTo starts its trim from used_. The constructor can no longer go through Clear, because used_ starts at 0 and Clear would leave the buffer uninitialized. So it blanks the whole buffer itself, once.

This only works if every write into line_ goes through those two paths. Any direct write elsewhere would be left stale by Clear, so that still needs a check. PutString clips its text to kWidth, but a starting column past kWidth still raises used_ past the buffer. Tests should confirm that text written, then cleared, then written shorter leaves no stale characters, that an empty line yields empty text, and that output reaching column 132 is unchanged. Separately, FormatWaypoint now rejects sub-lines outside 1 to 3.